Sent mail should carry the date shown in the launcher's clock box, but today the compose window looks for that clock by walking every top-level widget for one named "MainForm". That ties the sent record to widget names rather than to the form the application actually manages. When no launcher is open, the fallback builds its own locale string, which may not match the launcher's format. The wanted outcome is that the sent record takes the launcher's clock text when a launcher exists, and otherwise uses the launcher's own date-and-time format.

Right now `WriteForm::clockText` scans `QApplication::topLevelWidgets()` for an object named "MainForm" and reads its "Text2" line edit. If it finds none, it formats the system locale's short date and long time with two blanks between them. Both paths duplicate knowledge that belongs to the launcher: its object name, its child control's name, and its display format. Any launcher that is not a top-level widget with exactly that name is missed. The fallback format can also drift from what the launcher's clock actually shows.

I'd rather go through the application's form registry. `m_app.forms().find<shell::MainForm>()` returns the launcher only if one is loaded, without creating it, so composing mail doesn't start the launcher as a side effect. From there I ask the launcher for `clockBoxText()`. For the fallback I call a shared `shell::clockText(QDateTime)` that the launcher presumably uses too, so both paths produce the same format. I should still confirm that the launcher's clock is filled through that same function. With this, the QDate, QTime and QLocale includes become unnecessary and QDateTime takes their place.

The test has to cover both branches. First, send with no launcher: the form closes and `SentRecord.Date` contains the two-blank separator. Then obtain the launcher through `app.forms().get<shell::MainForm>()`. Its start-up loads a fresh WriteForm, which has to be fetched again and given a sender factory. Set the clock box to a fixed string and send. The state's date and the second record in the sent history file, after `trimBlanks`, must both equal that string exactly, which proves the launcher's text is used verbatim.